Talking to windows of other processes hangs or misreports when a peer misbehaves. If one of our programs is stopped or hung, every FindWindow and IsWindow across the suite stalls for seconds, and connecting or sending can block with no limit. GetWindowThreadProcessId still names a process that is dead but not yet reaped. A peer can announce an absurd text length or write a huge window list, and we read whatever it gives. Calls should give up quickly on a silent peer, report dead ones as having no windows, and stay bounded.

Right now every cross-process call opens a fresh Unix socket with a plain blocking connect, writes the request with no deadline, and only the reply read is bounded, by kQueryTimeoutMs for everything but sends, IsWindow included. A stopped process still has a listening socket, so the connect usually succeeds and the caller waits out the full query timeout. RemoteFindWindow treats a successful connect as proof of life, so a stopped peer passes the probe and its list file is read in full with getline, however large it is. RemoteProcessOf just returns OwnerOf, which checks that the pid is alive, and a zombie still counts as alive for kill. In Exchange, a textLength over kMaxWindowText sets ok to false, but the string is still built with that length anyway.

The heart of the fix is telling apart "the process is gone" from "the process did not answer in time". I plan to have connecting return one of three results (connected, gone, or no answer) under a deadline, and to have Exchange report the same three outcomes. Each caller can then choose what a silent peer means. For IsWindow a living but silent process keeps its windows, the way a hung program's windows stay, so kNoAnswer returns TRUE. FindWindow forgets a gone process, skips one that does not answer, and reads only from one that does. GetWindowThreadProcessId probes with a cheap IsWindow request about no window and returns 0 when the owner is gone, which is what a dead, unreaped peer needs. Probes and IsWindow use a short limit of 250 ms so one stopped program cannot freeze every search. Posts, text and activation keep the longer kQueryTimeoutMs, now counted from before the connect.

Exchange should take the pid and not the handle, so a probe can ask without a real window. The text length gets checked before anything is allocated. The list file is read in chunks up to a cap of 4 MiB and split into lines afterwards. WriteAll gets the same deadline as ReadAll.

RemoteSend needs more care. When WaitAnsweringSent gives up, the helper thread keeps blocking in ReadAll until its own deadline. I want to shut the socket down so the helper stops at once. The helper owns the close, though, and a closed descriptor number can be reused by anything. So the fd lives in the shared Pending under a mutex: the helper closes it and sets it to -1 while holding the lock, and the giving-up side calls shutdown only if the fd is still non-negative. Creating the thread can throw std::system_error, and then I close the fd and fail instead of letting the exception escape.

The serving side and the wire format (Request, Reply, Connect, the deadline-based reads and writes, the socket and list paths, ProcessAlive) belong in a shared protocol part and a server object with Start and Stop, instead of a detached accept loop that can only end by closing its fd from under it. The listening socket becomes nonblocking. It is bound under a scratch name, restricted to mode 0600 and renamed into place, so it is never found under its real name before it is ready. A failed step unlinks the scratch name. The window directory should be used only when it is a private folder of this user, which needs IsPrivateFolder made available outside its current file. Same-process SendMessageTimeout should also drop a send it gave up on from the receiver's queue, so a hung thread does not wake to stale work.

Tests should pin down that an unreaped dead peer gives 0 from GetWindowThreadProcessId with owner set to 0, alongside the existing IsWindow, FindWindow and SendMessage checks. They should also check that abandoned same-process sends are never answered later. The spawning Peer helper moves to a shared test header so further peer tests can reuse it, probably including one where a stopped peer must not stall FindWindow.